The sector I/O layer carries leftovers that do nothing on this platform but still shape its interface. `WriteSectors` takes a trailing write flag that it ignores. Every read and write first seeks the handle, even though each transfer already passes its own byte offset. The operating-system classification helpers always report the same modern, NT-style system. I want these gone, so the API says only what actually matters: reads and writes are positioned by their LBA, and errors come from opening or transferring. Dead parameters and fixed answers mislead callers and test authors.

Today `ReadSectors` gets a read handle and checks `ByteOffsetFits`. It then calls `SeekFailed(*h, offset)`, which calls `h.Seek(offset)` and copies the handle's error into `Layer().lastError` on failure. Only after that does it hand off to `ReadChunks`. `WriteSectors` does the same before its chunk loop. The transfers themselves go through `ReadAt` and `WriteAt`-style calls that take an explicit offset. The memory handle's `Seek` just returns true. The fault handle's `Seek` exists only so a test can make it fail. The seek step positions nothing that the transfer uses. It only adds a failure path with no real counterpart.

So I'm dropping `SeekFailed` and both call sites. I'm also dropping the `Seek` overrides in the test handles. The read path still zero-fills the buffer when `zeroFill` is set and the handle is missing or the range doesn't fit. That branch keeps its behaviour; it just loses one condition. The `offset` value in `ReadSectors` is probably still used further down, so I'll leave it. If `Seek` is declared on the `SourceHandle` base, it should come off there too, along with any real device or image handle that implements it. That needs a look across the handle implementations. The comment on `LastIoError` should then mention only opens and transfers.

The write flag is `uint8_t writeFlag = 1`, and the header comment admits it has no effect. I could keep it defaulted so callers compile unchanged. But a parameter that is documented as meaningless invites people to pass something and expect a result. I'd rather remove it and fix each caller. The tests all pass an explicit `1`, so they change. Other callers in the project probably do the same and need the same edit. The new header comment should say what `prompt` does for writes, to match the read side.

`ClassifyOS`, `GetOSKind`, `IsWinNT`, the `os*` enum and the two platform constants describe a choice this build never makes. `GetOSKind` always returns `ClassifyOS(kPlatformNT, 10, 0)`, which is `osVista`, and `IsWinNT` is always true. The header says callers compare against thresholds: below `osWinNT4` for volume naming, and from `osWinXP` for telling the system about a changed partition table. Any such caller always takes the modern branch. I need to find those comparisons and collapse them into that branch unconditionally. I also need to delete any tests that exercise `ClassifyOS` directly. Keeping a classifier for versions the code never runs on only adds surface.

On edge cases: a nonexistent drive (`0x90`) and the floppy range (`0x00`) must still return false without a message. An open failure must still return false, and the next call must retry the open. Handle reuse must not change. Consecutive writes keep one write handle, and a read after a write reopens. Large LBAs, at 4 GiB and beyond, must still land at their true byte offset in image files. That never relied on the seek; it rests entirely on the offset passed to each transfer.

For tests, the `failSeek` flag leaves `FaultSource::State`. The test that checked seek failures becomes one that checks only open failures, with the same no-message expectation. Every `WriteSectors` call drops the trailing argument. The existing fault, handle-reuse, dry-run, `ProbeWritable` and image-file tests stay in place. They pin down that the write-fault offsets, the data on disk and the huge-LBA placement are unchanged once the seek is gone.